Several engine test suites (database, field rules, recordset) each carry their own copy of the same small pieces of scaffolding. Each has a raw SQL probe that reads the first column of the first row straight from SQLite. The database and field-rules suites also repeat the field and ID definition builders, and the database suite has its own index builder. The copies are identical or nearly so, so a fix or tweak to one silently misses the others. The suites should get these from one shared place, and no test should change behaviour.

Today each test class declares raw(sql) and defines it out of line. It prepares the statement on db().handle(). If prepare fails, it returns a "prepare failed: " string with sqlite3_errmsg. Otherwise it steps once and, when a row comes back, converts column 0 through SqliteValues::Column. Then it finalizes. The Field builder takes name, type, size, zero-length, required and a default. Id builds a Long field with default "GenUniqueID()" and the FixedSize | AutoIncrement attributes, and Index fills in name, fields and unique. These were copied between files almost word for word. The database test's Id takes a name argument with default "ID", while the field-rules copy hardcodes "ID". The shared version should keep the parameterised signature so both callers work unchanged.

I'll put these in a shared test header, EngineTestHelpers.h, in an EngineTest namespace. Raw takes the Database explicitly, because it can no longer reach a member db(). Each class keeps its private raw() as a one-line inline forwarder, so the many raw(...) call sites and helpers like rowCount stay as they are. In the anonymous namespaces, using-declarations bring Field, Id and Index into scope. That keeps every existing unqualified call compiling without renaming anything.

The recordset test has its own three-argument Field that always sets allowZeroLength to true. I keep it as a thin wrapper over EngineTest::Field with zero-length true. A using-declaration there would clash with it, and the other callers rely on the different default. The defaults must match exactly: required false and an empty default value, as the old copies set them. The suites themselves are the test. They should pass unchanged, which shows that raw results, including the prepare-failure string, and the field definitions behave as before. The header's SQLite and SqliteValues includes probably also need a look.